Every probe server listed in the config currently receives the backend's token, so anyone who runs a probe for us ends up holding our backend credential. Each probe entry should be able to carry its own token, and that token should be sent to the probe instead of the backend one.

Today a probe entry in the config accepts only "name" and "url". Those are the only entries in kProbeKeys, and DecodeProbe sets only those two fields. BuildArgs copies each active probe's name and URL into Args.ProbeConfigs, and it sets a single Args.Token from cfg.Token. Probes therefore have no credential of their own, and the backend token is probably what gets sent to them. The fix is a per-probe token field. I add "token" to kProbeKeys so the key is no longer treated as unknown, and decode it into ProbeEntry.Token. Both ProbeEntry and ProbeConfig also need a Token member, and BuildArgs has to pass it through. Replacing the global token with something else would not help, because the backend still needs its own token.

If an entry has no token, the field stays empty. The sending code should then fall back to Args.Token, but that code still needs a check so it actually prefers the probe token whenever one is set. The defaulted operator== on both structs covers the new member without further work. The token is a secret, so any logging or config dump that prints probe entries needs a look so it does not leak. Tests should cover three things: a probe with "token" decodes it, a probe without one leaves it empty, and the key is not rejected as unknown.